The load-test program, which starts jogar-web servers and measures spawn rate, throughput, idle connections, tricklers and games, does not match the project's formatting style. Its header comment is wrapped unevenly, and several calls and declarations break their lines where the formatter would not. Running the formatter over the tree therefore rewrites this file. That adds noise to every review and fails any check that the sources are already formatted. The file should come out of the formatter unchanged, with no change to what the program does, what it measures or what it prints.

The file's opening comment describes the run: SERVERS servers on a SQLite or PostgreSQL store, the bare spawn rate of memoria, the saturated throughput with 8 clients, then IDLE kept-alive connections, TRICKLERS and GAMES. The comment is partly hand-wrapped. One line runs well past the others, then short lines follow, then another long one about moves being lost or counted twice. In the code, a few constructs are broken in a style the formatter no longer produces at the wider line length. These are the `stream_.async_connect` call with its lambda in the connection class, the `conn->request` call in `player` that posts a move, the `start_server` signature, and the `words` vector of arguments for jogar-web, whose elements are padded into columns.

The cause is simple drift. These lines were written or wrapped for a narrower limit, or by hand, and the formatter's current configuration lays them out differently. The same pass is reflowing the other sources too. The store's PostgreSQL connection and the schema steps get rewrapped in the same way, so this file is one part of a tree-wide cleanup.

I want the formatter to do the work here, not hand edits. Hand-tuning each construct would only produce a layout the next formatter run undoes. The comment is the one place the formatter does not rewrap, so I reflow that paragraph myself to fill out to the wider limit. The wording stays exactly as it is, and the sentences end on "Prints one "name value" line a figure." In the other files the same pass also picks up a few small code changes: a `reserve` before filling the PostgreSQL parameter values, `strtoll` in place of `atoll`, and the schema steps moved into a function-local static. Nothing in this file calls for a change of that kind, so here the edit is layout only.

The risk in a pure reformat is quietly changing meaning, so I check each construct as I go. The `words` vector must keep its exact order: program, "--port", "0", "--memoria", memoria, "--store", store, "--max-games", "5000". Realigning padded initializers is where a swapped element would be easy to miss. The async_connect lambda must still capture `self` and `done`, set `no_delay` with an ignored error code, and report `!e`. The move request must still capture `self`, `first`, `second` and `done`, and forward to `judged` with the status and body. The `start_server` parameters keep their types and order, including the out-parameter `port` as an `int &`.

Nothing else has to change for this file. No interface, flag or output line moves, so the scripts that read the "name value" lines are unaffected. The formatter configuration itself is presumably already set to the wider limit. That still needs a look, because if it is not, the next run will rewrap everything back.

To pin this down, I run the formatter in check mode over the file and expect no differences. The file must still build without new warnings. A short run of the benchmark with small counts should print the same set of figure names as before, with the games phase reporting no lost moves. That shows the argument list passed to jogar-web and the move bookkeeping survived the reflow.